The station keys only the Morse line. A radio that has to be switched to transmit gets no PTT signal, so the first dots of a sending are lost while it switches over, or the operator has to work the PTT by hand. I want the program to raise a PTT line on the serial port a set lead time before the first key-down of each sending. It should drop that line a set tail time after the last key-up. The rhythm of the Morse must stay the same, and an interrupted sending must never leave the transmitter keyed.

Today every write to the modem control register is either kMcrKeyDown or kMcrKeyUp, and nothing else. A Cadence carries only an anchor time and a count of elapsed iterations, and attendre_iterations waits for deadlines computed from them. point and trait each build their own Cadence and send one mark. txx walks the element string, putting a blanc before each element and stopping early when a key is waiting. The only key lines it ever touches are the key-down and key-up writes, so there is nowhere to add a second line such as PTT.

The settings side is changing in parallel. Reglages gains the PTT choice and the lead and tail durations, which reach this file as s.reglages.ptt, ptt_avance and ptt_retard, and platform exposes kMcrPtt. I need to OR that bit into every MCR write while the line is up. If I don't, a key-up written mid-sending would drop PTT. So the Cadence holds a ptt byte that is zero or kMcrPtt, and blanc and marque write their state OR'd with it.

Raising PTT belongs at the first key-down. That way a sending made only of gaps never keys the transmitter. To keep timing intact I shift the anchor forward by the lead and wait until the new planned time, instead of inserting a pause partway through. Everything after it then keeps its relative spacing. Dropping PTT is harder. I want it to fall a tail after the last key-up, inside the closing silence, so the silence keeps its length. To do that, marque records fin_marque as the planned time of its key-up. txx first scans the string for the index of the last '1' or '2'. Once the loop is past that index it arms baisse_ptt as fin_marque plus the tail. attendre_iterations then drops PTT as soon as that time falls at or before its own deadline. If the tail outlasts the silence, the drop happens after the loop. One detail needs care: the kbhit cut jumps m to length - 1. That index lies past the last mark too, so the arming still fires. A string that ends without any gap also drops correctly, after the loop.

A lone dot or dash is a complete sending, so point and trait share an element_seul helper. It anchors, sends the mark, and drops PTT a tail after fin_marque. blanc(Station&) on its own must not raise anything, and it doesn't, because only marque raises the line.

Exceptions need handling. marque already has a catch that presumably restores key-up before rethrowing. In txx I wrap the whole loop, and if PTT is up I write a plain kMcrKeyUp before rethrowing, so the transmitter cannot stay on the air. That write can itself throw if the port has failed. I swallow that second error and rethrow the original, trusting the port's owner to release the lines when it closes. baisser_ptt always writes kMcrKeyUp alone, which is right because it only runs after the last mark.

Tests should pin down a few things. With PTT off, the MCR write sequence and timestamps must match today's exactly. With it on, PTT must come up exactly the lead before the first key-down, and every write during the sending must carry the PTT bit. The drop should land at the last key-up plus the tail, both when the tail is shorter than the closing gap and when it is longer, and the total length of the closing silence should not change. A kbhit cut should still drop PTT. A single point or trait should be framed the same way. An exception thrown from the clock or the port in mid-sending should end with PTT cleared.